The demo's default setup gives each of the nine channels a trace colour, but nothing checks that those colours can actually be read. Some traces may be too faint against the white chart background, or against the yellow the chart turns when an alarm fires. That hurts users with weak eyesight, and it hurts readability in the exact moment an alarm needs attention. I want every configured channel colour guaranteed legible on both backgrounds, to a recognised accessibility contrast standard. Any future palette change that breaks this should be caught.

The demo setup tests currently read `sim/default_setup.txt` and check chart limits: each watched chart's lower limit is below its upper, and the centre value sits at the midpoint. They say nothing about the `channel_colors` entry. A channel's colour can therefore be changed to something pale, like a light grey or a pastel, and the suite still passes. Such a colour nearly disappears on the white chart. It is worse when an alarm turns the background to `STATUS_YELLOW`, because yellow is already very bright.

I want a test that loads the default setup and parses `channel_colors` with `vdemo::channel_pairs`. It should assert there are exactly nine entries, so a dropped or extra channel also shows up. Each colour text goes through `strtol` with base 0, so hex forms like `0x...` parse the same as decimal. I measure against the WCAG relative-luminance contrast ratio: linearise each sRGB channel, weight the three channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Both white and `STATUS_YELLOW` must reach at least 4.5:1, the normal-text threshold. I prefer this to a simpler brightness or hue heuristic because it is the measure accessibility tools use, so the threshold means something.

The luminance and contrast helpers stay local to the test file. The file needs `<algorithm>` for min/max and `<cstdlib>` for strtol. Yellow is the harder background, so some current palette entries probably fail it. The setup file's colours likely need adjusting to darker, saturated shades, and that still needs checking. Each failure message names its channel, so the failing colours are easy to find.